Atom labels in the structure viewer are painted over the whole rendered scene. A label stays visible even when an atom closer to the eye should cover it, which makes crowded structures confusing. Labels should be hidden wherever nearer scene geometry lies in front of them, and shown again once nothing nearer blocks them.

Today `Projector::window` maps an eye-space point to framebuffer x and y through the projection and viewport, but throws away clip z. The label builder therefore records only a baseline position and a pixel height. The scene widget then draws each label's text with a QPainter on top of the finished GL frame, so nothing in the label knows how far away it is. To occlude labels I need each label's window depth, in the same 0-near to 1-far range the depth buffer uses: (clip z / clip w + 1) / 2. I'll add an overload of `window` that also returns depth. The existing two-output form will call it with a dummy, so its other callers stay as they are. The label anchor call fills the new `SceneLabel::depth` field. The top-of-text probe needs only its y.

On the drawing side, I'd rather read the depth buffer once, render each label into an offscreen image, and clear the pixels where the scene is nearer than the label by more than a small margin. That is simpler than drawing text as GL geometry with depth testing. It also keeps the Qt font settings. The text lies in a plane facing the eye, so one depth per label is enough. Because the labels are now composed in framebuffer pixels, I must stop dividing by the device pixel ratio and set that ratio on the overlay image instead. A test should put a big atom in front of a label and check that no label-coloured pixels show. Then it should move that atom behind and check that the label appears.